When the engine registers while the dialer page is still loading, the status it reports (for example "Online") never reaches the page. The page comes up without that status until the next change arrives. A status reported before the page first loads should be delivered once the page is ready, exactly once, without replaying statuses the page has already been given.

When the page can't take a state yet, SetDialerState returns false. Before that, it keeps values below kRememberedStates in g_astrDialerStateValues, and RestorePageStates replays them once the page loads. DIALER_STATE_STATUS is probably outside that range, so it is dropped. That is deliberate for statuses told to a live page, because its status lines already show them. But it also loses a status reported before the page existed. Raising kRememberedStates to cover status is the obvious fix, but it would change how status is treated for every later reload, and that is exactly what the current design avoids.

Instead I keep a separate member, m_strStatusBeforePage, that holds only the last status given in the not-ready branch. RestorePageStates sends it after the remembered states and clears it with std::exchange, so a later restore won't resend a stale status. An empty value means nothing is sent. The member needs declaring in the class. The start-up test should check that the status states the page receives are exactly {"Online"}: delivered once, not duplicated.